The day brief window test file does not match the project's formatting rules. Its own dialog header sits among the other project includes instead of leading the file, the test-support includes are out of alphabetical order, and several SQL fixture strings and assertions run past the column limit. A formatter pass would rewrite the file, so any later edit picks up unrelated noise. I want the file to match the project's formatting exactly, with no change to what the tests insert, assert or exercise, so that format checks pass and future diffs stay focused.

Right now the file includes gtest and the Qt headers first. Then comes the project block, which opens with "cashier/brief/day_brief_dialog.h" and places "tests/support/till/sale_window_fixture.h" ahead of the core and scripted-prompter support headers, so that block is not sorted. In SetUp, the member, orderlist and goods inserts are written as long string literals that start on the same line as c.exec. The colour assertions in TodaysListSetsTheStatusLineAndTomorrowsIsHighlighted, the insert in TomorrowCrossesTheYearAndTheLunarNewYear, and the GBK file check in TheGreetingIsSavedInGbkWhenTheMemoLosesTheFocus all run well past the width the rest of the code keeps to.

This is drift, not a bug. The file was written without the formatter being applied, and the same drift shows up in the sibling day brief test and in the benchmark data-filling code, which get the same treatment. I intend to reproduce exactly what the project's formatter configuration produces, rather than hand-pick a tidier layout. A hand layout would just be rewritten on the next format run, and that churn is what I am trying to remove.

That decision has consequences I accept. The formatter puts the file's own header first, followed by a blank line, and then sorts the remaining project includes. It also breaks a long argument onto its own line after an open parenthesis. Where a string literal still does not fit, it splits the literal at an arbitrary point. In the goods insert that leaves "-1, 1)" on its own line, cutting through a row tuple. It reads a little oddly, but adjacent literals concatenate, so the SQL the connection receives is byte-for-byte the same. Re-splitting those strings at nicer boundaries by hand would fight the tool.

I need to check a few edge cases. Every literal split must keep its trailing space or comma on one side, so no tokens merge. Splitting "('B', '藏', 1, " from "-1, 1)" keeps the space, so the statement is unchanged. The Chinese text inside the strings is not touched, only where the lines break. That matters most for the GBK comparison of "[会员名]生日快乐，[店名]！", which must stay one intact literal. Moving day_brief_dialog.h to the top also makes it the first thing the compiler sees in this translation unit. If that header quietly relied on gtest or Qt headers being included before it, the build will now fail. That is worth a look, and it would be a real fix to make in the header, not a reason to keep the old order. The reordering of the support includes could expose a similar hidden dependency between them.

Beyond this file, the same formatting pass goes over the other affected sources: the sibling day brief test, the statistics benchmark filler, and the shared five-year shop data helper. In those files the ctime include moves into sorted position, the backoffice and db includes get sorted, and long prepared-statement strings are wrapped. None of those files should change behaviour either.

No new test is called for, because nothing observable changes. The existing BriefWindow tests should build and pass as they do now. Those tests cover the member, order and goods fixtures, the T1 row and the highlight colour value 15780518 in the tomorrow grid, the year and lunar new year crossing rows, and the saved greeting bytes. Beyond that, the thing to confirm is that a check-mode formatter run over these files reports nothing left to change.